The request engine cannot deal with authentication challenges or proxies. When a server or proxy answers with a challenge, the request ends instead of finding credentials and retrying. Credentials it learns are not remembered for the session, and a proxy cannot be set or found through a proxy auto-config script. We need full challenge handling for both servers and proxies: stored and keychain credentials, asking a delegate or a dialog, and a retry or cancel from any thread. We also need explicit and PAC-based proxy settings. Without these, intranet and corporate-proxy users cannot use the library.

Right now the header declares only the Basic path: a username, a password, a scheme, and shouldPresentCredentialsBeforeChallenge with addBasicAuthenticationHeaderWithUsername. The engine has placeholder comments where session credentials, proxy configuration and the PAC fetch stop should be. So applyAuthorizationHeader adds Basic before any challenge and stops there. main() goes straight to startRequest with no proxy step. A 401 or 407 just finishes the request. The class declaration in this header has to grow to carry the state and the entry points the engine will call.

I'm putting the work into two new translation units, HTTPRequestAuth.cpp and HTTPRequestProxy.cpp, rather than growing the main request file. The header is where they meet. For credentials I'm using a shared_ptr to a const platform::Dictionary, aliased as Credentials. Session store entries are matched by the identity of that pointer, so removeAuthenticationCredentialsFromSessionStore can drop exactly the entry that failed without comparing field by field. Since the dictionary never changes, sharing it across requests and threads is fine. SessionCredentials holds the HttpAuthentication, an optional Url for server entries, and host/port for proxy entries, because proxy entries are keyed differently. HttpAuthentication and URLCredential are only forward-declared in the platform namespace to keep the header light.

authenticationNeeded is an int: 0 for none, 1 for server, 2 for proxy, as the comment says. The engine needs to know which side asked. handleNetworkEvent will read it under the lock and, when the download completed with no redirect and no error, call attemptToApplyCredentialsAndResume outside the lock. That follows the redirect path next to it. handleStreamComplete must keep the temporary upload files while a challenge is pending, because the retry sends the body again. Otherwise the retry would have nothing to upload.

Asking for credentials can happen through the delegate's new authenticationNeededForRequest and proxyAuthenticationNeededForRequest members, through the needed blocks, or through a dialog. The dialog defaults to off for servers and on for proxies. The answer can come from any thread, so retryUsingSuppliedCredentials and cancelAuthentication are public and must take the lock themselves. Retry counts are kept per side so a wrong password does not loop forever. failAuthentication ends the request when credentials run out. Keychain persistence defaults to off and session persistence to on. copyAuthenticationAndProxySettingsTo is called from copySettingsTo so a copy keeps these settings.

For proxies, configureProxies runs in main() before startRequest and returns false when it has to wait for a PAC file. fetchPACFile then uses a nested HTTPRequest, marked by isPACFileRequest, or reads a local file in chunks with a timer and a timeout. After that, runPACScript resumes the request. cancelLoad calls stopPACFetch so a cancel doesn't leave that fetch running. applyProxyToStream sets the chosen host, port and type on the stream inside startRequest. While I'm touching markAsFinished, I'm resetting mainRequest_ so a finished HEAD request and the request it measured don't keep each other alive.

Tests should cover these cases. A 401 with credentials in the session store retries once and succeeds. A wrong answer removes that session entry and the retry count goes up. cancelAuthentication called from a background thread fails the request. A 407 sets authenticationNeeded to 2 and asks the proxy delegate member. A POST body survives the challenge and is sent again on retry. A copied request keeps its proxy host, port and credentials. A PAC URL leads to the proxy being applied, and cancelling during the PAC fetch stops it cleanly.